The row-band threading helpers (ThreadCount, ForEachRowBand) sit in the host analysis area, yet code outside host, such as the corvane dome-ray computation, reaches into host::analysis to use them. They should live in a shared common place, so any part of the platform can parallelise over rows without depending on host analysis. Nothing should behave differently.

This file pulls in the row helpers from the host analysis header and probably uses them, together with the mappingLock mutex, when it computes row positions in parallel. The helpers are generic: they split a row count into bands and run a callback on each band. Only where they live ties them to host analysis. Because of that, the corvane code writes host::analysis::ThreadCount, and the host raster op and resampling code write analysis::ForEachRowBand. I am moving the helpers into a common parallel header, probably into the enclosing velk namespace. A forwarding header or using-declarations would leave two paths to the same functions, so every caller switches to the new header instead. Here that means only the include changes. Code inside velk::host::analysis should still find the names by unqualified lookup, though that needs checking once the helpers' final namespace is fixed.

Other callers drop their analysis:: or host::analysis:: qualifiers. Anything else that includes the old header also needs a look. While touching these files, I am re-wrapping a few long lines, such as the a/b index declaration and the MapCellCentres signature, to fit the column limit. This changes no logic. The tests should pin down that warp-position results and thread counts match before and after the move, and that every file still builds.